The Find baseline benchmark does not cost what a real Find costs. It only asks IGlyvor::MatchFont about every missing font and counts the matches. The plug-in's Find also empties the available list and adds a row, with its text and user data, for each match. So the baseline understates the work, and comparing the plug-in's Find against it is misleading. I want the baseline to make the same host calls as a Find, accounted to the plug-in as the plug-in's calls are. Afterwards the panel should be left in a usable state for later benchmarks.

Today FindBaselineWork takes the Glyvor dispatch, a vector of BSTR names and a shared empty BSTR. For each name it builds the ten MatchFont arguments, invokes the method, frees the id and detail outputs, and increments a counter when matched comes back true. It never touches the panel. The plug-in's Find does touch it: it clears the rows from the last Find and inserts a row per match. Everything the host does for those list calls is missing from the baseline, so the comparison flatters the baseline.

The function needs more inputs: the HostCalls suites, the panel, and the text for each row. Adding three more parameters to both FindBaselineWork and the noinline TimedFindBaseline wrapper would make the signatures unwieldy. I'll gather everything into one FindBaseline struct and pass it by const reference. The struct holds the dispatch, the names, the parallel row texts, the empty BSTR, the calls and the panel. The comment above it states what a Find must ask, so the baseline's scope is clear. RefreshBaselineWork already works with HostCalls and a panel, so the same suite pointers are available here.

Inside the work, I get the list from the kAvailableList item and remove its entries from the last index down to zero. Removing from the end avoids index shifting. Then, on each successful match, I insert an entry at the index given by the running found count, post-incremented. I set its text from rows[i] and its user data to names[i]. That is why the loop changes from a range-for to an index: the row text and the name must come from the same position. In the benchmark, rows is filled from p->missing, the same source BstrList uses for names, so the two vectors line up. The MatchFont arguments and the freeing of the outputs stay as they are.

The rows are left holding the benchmark's BSTRs as user data. Those BSTRs are freed when the BstrList goes away, and the plug-in probably expects its own records there. So after the measurement I press kFindButton on the host, so the plug-in rebuilds the rows pointing at its records again. Anything that runs later then sees a normal panel rather than stale pointers. The empty BSTR is still freed after the loop, now through work.empty.

The host charges calls to whichever plug-in is current. The plug-in's own Find runs with the plug-in current, so the baseline's calls must too, or the accounting differs. I'll wrap the warm-up call and the timed loop in a host::CurrentPluginScope for p->host.Plugin(). The scope is closed before freeing the empty string and before pressing Find, so the press goes through the host's ordinary path. The warm-up still calls FindBaselineWork directly, matching the plug-in's own warm-up, and the loop goes through TimedFindBaseline so it shows up in profiles.

The existing check that found equals the number of missing fonts should still hold. It now also means that many rows were inserted. A test worth having, or at least a manual look, is that after the benchmark the list's entry count equals the number found and each row's text is its font's name. After the closing Find, user data should again be the plug-in's records. Clearing an already empty list on the first run, and the case where no font matches, both need to leave the list empty without error.